A download item's file facts (path, size, whether it needs conversion, codec info) are set one at a time, and each one fires its own change signal. Views and saved records can catch a half-updated state, for example a new path with the old size or codec. These facts should change together as one unit, with a single notification.

Right now, when conversion to QuickTime finishes, convertToQuickTime calls four setters in a row: setFilePath, setFileSize, setNeedsConversion and setCodecInfo. Each goes through assign and emits its own signal. Between those calls, a QML binding or anything that reads the item sees a mix of new and old values. applyConversion only flips needsConversion through its own setter. The cause is simple: facts that belong together are stored and announced separately. I'm grouping them into one ItemFile value with setFile and one fileChanged signal, instead of, say, adding a batching guard around the existing setters. That way the item can't be left half-updated, and the four Q_PROPERTYs can all notify on fileChanged.

For a partial update like applyConversion, I copy item.file(), change needsConversion, and write the copy back, so path, size and codec stay as they are. The other call sites, markDone, the cancelled path in finishDownload, and the record restore code, move to setFile too, and the record save code reads item.file(). Any remaining callers of the removed setters and per-field signals, including QML, still need a look. A test should check that one successful conversion emits fileChanged exactly once, and that the new path, size, needsConversion false and the probed codecInfo all show up together.